The options window tests read their data files their own way and repeat the same program state setup that other GUI tests also copy. A missing data file silently becomes empty bytes, so a comparison can pass or fail for the wrong reason. The boxes and refused lists are split by hand, with no comment lines and no CR LF handling. I want these tests to share the common way of locating, reading and tabulating test data, and the common program state, so that all test suites behave alike and a missing file is reported by name.

Today the options test has a local `data()` that opens `GLIMMBAR_TEST_DATA "/model/"` plus a name and returns an empty `QByteArray` when the open fails. Every caller passes an "options/..." name. The `Fixture` struct declares its own `TestFolder`, `Settings`, `PetSelection` and `RecordingDialogs`. The welcome, naming and window-flow tests carry the same four members. The two table-driven parts, the line edit check and `okRefusesWhatTheSettingsFileCannotHold_data`, take raw bytes, call `trimmed().split('\n')`, and split each line on '|' themselves.

The empty-bytes fallback is the real weakness. If stored.cfg or ok.cfg goes missing or is renamed, the expected value becomes empty. The test then compares a written file against nothing. That gives a confusing failure, or a passing check if the written side is empty too. The shared helper `dataBytes` returns "missing " plus the path, so the failure message names the file. It also resolves paths through `dataPath` below the test data folder, the same way the settings, calculator and window-flow tests now do. I keep `data()` as a thin wrapper that adds the "model/options/" prefix, so the call sites read as short names like "stored.cfg".

For the two lists I use `dataTable` rather than my own split. It leaves out comment lines starting with "#" and, through `dataLines`, empty lines, and it handles CR LF. The old `trimmed()` only removed whitespace at the two ends of the file and left any '\r' on each line before the last. I pass no separator, matching how the naming test reads roles.txt. I still need to confirm that the default separator in `dataTable` is '|', as these files use. If it is not, I pass "|" explicitly. The loop over boxes then iterates `QStringList` rows directly, and `QCOMPARE` on the line edit count compares against the number of data rows.

That count is the edge case. Any "#" or blank line in boxes.txt used to count as a box and would have broken the count, so the files probably contain none. I should look at them anyway so the count does not change in meaning. Row widths stay the same: `box[0]`, `box[1]` and the optional third field are read as before, and refused rows still go whole into `QTest::newRow` keyed by their first field.

For the fixture, I move the four shared members into a common `ProgramState` base that `Fixture` inherits from. The other GUI suites adopt the same base. The constructor keeps writing the stored files and calling `loadSettings(settings)`, and the destructor still deletes the window. Member order matters for destruction. The window is a `QPointer` deleted in the fixture's own destructor, which runs before the base members go. So the folder and dialogs still outlive the window, as they did when they were declared first. The includes for `RecordingDialogs.h` and `TestFolder.h` give way to `ProgramState.h`, which presumably brings both.

What the tests should pin down is unchanged. Cancel or close leaves stored.cfg and stored.sel byte-identical and settings equal to what was stored. OK writes ok.cfg and ok.sel, keeps `LastModeUsedMEC` as "MP", and includes pet 30. Every refused row keeps the window open with its box shown and focused. The accessible names of the line edits match boxes.txt. Running the suite once with a data file renamed should show the "missing" text in the failure, which confirms the new reading path is in use.